KxRegList can still let an out-of-memory exception escape through its C interface. List() is guarded, but building the item array afterwards is not. The function should never throw: on any allocation failure the listener should get an empty list, never a partial one.

Today KxRegList wraps only the call to KxPackageMgrImpl::Instance().List() in try/catch, clearing entries on failure. It then builds the vector of KxRegListItem outside any handler, and reserve can throw std::bad_alloc. That exception would leave an extern "C" entry point, which must not happen. This fits the wider work of keeping out-of-memory from escaping logging, destructors and scope guards. The simplest fix is to move the reserve and the push_back loop into the same try as List(). The catch then clears items instead of entries. That gives one rule for the whole collection step: any failure means zero items.

Clearing items also covers a failure partway through the loop, so the listener never sees a truncated list. entries stays declared outside the try on purpose. The path pointers from c_str() must stay valid until OnList returns, and OnList already has its own try. A test should force an allocation failure, first inside List() and then at reserve. In both cases it should check that OnList is called with a count of 0 and that nothing propagates.